The startup benchmark only reports wall-clock time from spawning to the first frame, for a bare gtkmm + libadwaita window and for Brivane with an empty and with a 10,000-connection support folder. Wall time swings with the display, the session bus and the scheduler, so a small cut in the work done at startup, such as building a menu only when it is first opened, barely shows. The benchmark should also report how much processor time each program used, alongside the wall times, and as a ratio to the bare window. That way startup work can be compared with less noise.

Today `startOnce` spawns the program with its own environment and a pipe on its output. It reads until it finds the tag that carries the first-frame timestamp, sends SIGTERM, closes the pipe and reaps the child with `waitpid`. It returns the milliseconds between `started` and that frame, or nothing when no tag arrived. `main` keeps one `Start` record per program, holding a label, the program, a home folder and a vector of times. It warms the file cache with one start each, then runs the rounds, rotating which program goes first. It prints the median and best of each, plus two ratios against the bare window's median, each with its goal.

The gap is that wall time is the only measure. I am about to make the sidebar's add button build its menu model lazily, inside a create-popup callback, because the first frame never shows that popover. The saving is real work avoided, but on wall time it disappears into the variance of compositor and bus startup. Processor time, user plus system, counts the work the process itself did. It is a steadier signal for this kind of change.

The cheapest way to get it is from the kernel when I reap the child. I will swap `waitpid` for `wait4` with an `rusage` argument, which needs `sys/resource.h`, and add `ru_utime` and `ru_stime` after converting each `timeval` to milliseconds. I could instead read `/proc/<pid>/stat` at the moment the frame tag arrives. That would stop the count at the first frame, but it is Linux-specific and races with the process. I could also use `getrusage(RUSAGE_CHILDREN)` and take differences between calls, but that breaks easily, since the warm-up starts and any other reaped child would leak into the figures. With `wait4`, the figure covers the whole life of the process, up to the point where it ends after SIGTERM. That is a little more than the time to first frame. The comment on the new field should say this plainly so nobody reads it as work done before the first frame.

`startOnce` now has to return two numbers, so I give it a small `Start` result with `wall` and `processor`. That name clashes with the per-program record inside `main`, so I rename the record to `Program` and give it separate `wall` and `processor` vectors. Both vectors are filled from the same successful start, so they always have the same length. The existing check for no drawn frame can stay on `p.wall.empty()`. The rotation, the warm-up pass and the `fs::remove_all` cleanup keep their behaviour.

For output, each program's line gains the median processor time. Each ratio line gains that program's processor median divided by the bare window's processor median. The goals `kEmptyGoal` and `kLargeGoal` stay wall-time goals, and I add no goal for processor time yet. One edge case: if the bare window somehow reported zero processor time, the ratio would divide by zero. With a real GTK window that is not plausible, and the existing wall ratio already assumes a nonzero anchor. A run where no frame appears still returns nothing before the usage is used. The child is still reaped in that case, as it is today.

There is no unit test around this binary, and a timing test would be flaky. What I will check by hand is this. Every program line shows a processor figure, each ratio line ends with a processor ratio, and the processor ratio for the empty folder drops once the sidebar menu is deferred. The wall numbers should stay comparable to earlier runs.